Navigation controller pushes and pops ignore the animated flag. The new view just replaces the old one in a single step, and the controllers never receive viewWillAppear: or viewDidAppear:. Animated pushes and pops should slide, as they do on a real device, with the view underneath staying in place until the slide finishes. The appearance callbacks should fire at the right moments. Apps and tweaks rely on both.

Today pushViewController takes its animated flag and drops it. It removes the previous top's view from its superview at once, pushes the new controller, and calls showTop. popViewControllerAnimated works the same way: it takes the popped view out right away. I want a push to slide the new view in from the right over transitionDuration, with the old view shifting left by transitionParallax of the width. A pop does the reverse, and the popped view must sit above the returning view but below m_bar, so I insert it below the bar. topViewController still changes immediately; only the removal of the leaving view waits until its slide is over.

A popped controller has to stay alive until its view has left, so slide takes a Ref to it. The slide only happens when animated is set, our view is loaded, and the going view is actually our subview. Otherwise I fall back to instant removal and call topDidAppear(false). The coming controller gets viewWillAppear: before showTop, and viewDidAppear: when the slide ends. I'll count overlapping slides with m_slides, probably so that the appear call only happens once the last one finishes. The test should check that the root stays under the navigation view right after a push, and that after advance(transitionDuration) it is gone and the detail sits at x 0. For a pop, the test should only check, after advance(transitionDuration), that the detail is gone and the root is under the navigation view.